Every token in the parsed template AST holds its own std::string copy of its text, and setting token text from Python also copies it. Large templates therefore duplicate the source many times over. Tokens should share the source text where they can and still convert to and from Python str as before.

Right now text_from checks that the object is a str and gets its UTF-8 bytes through PyUnicode_AsUTF8AndSize, which raises UnicodeEncodeError on a lone surrogate. It then assigns those bytes into a std::string. That fits the old std::string token content. The new token-text type, though, builds its own storage from a string_view, so copying into a std::string first would just be a throwaway allocation. I am splitting out a text_view_from that does the same check and the same UTF-8 fetch but hands back a view into the str's cached UTF-8 buffer. The view is only valid while the str lives, and the header comment has to say so. text_from becomes a thin wrapper that assigns from the view, so the error paths stay in one place.

Callers such as the TokenText converter must copy out of the view before the PyObject can be released. A test should pin down that a non-str still raises the cast error and a lone surrogate still fails. It should also check that setting token text from Python round-trips, including an empty str.